The history tool's convert command builds its output on internal pieces of the I/O code: the raw record writer, the internal encoding enum and the scaled-integer quantisation helpers. It also restates each format's storage rules itself, deciding which values format 0 or float32 refuse and which they change. Those rules can drift from the library's own writer. Convert should use only the public history interface. The values it refuses, and the "changed" and "rounded" counts it reports, should match what the library actually stores. The messages and results users see today should not change.

Today `RecordEncoder` holds a reference to the internal `HistoryWriter` and a `HistoryEncoding`, and it writes every record the moment it is parsed. For the scaled format it quantises the value with `quantise_scaled_time`, `quantise_scaled_a`, `quantise_scaled_e` or `quantise_scaled_angle`, then decodes it back to count changes, and calls `header_i2` or `body_i2`. For float32 its private `narrow` casts the value to float to refuse overflow and count rounding. Float64 goes straight to `header` or `body`. This means the tool keeps its own copy of each encoding's rules, in the `detail` namespace, next to the library's writer, which has its own refusal checks. Nothing keeps the two copies agreeing.

The public header gives me a frame writer that takes a format at open, plus a per-value query that returns the value an encoding would store, or nothing when it cannot hold it. The library's own checks are being rewritten on top of that same query. So I give `RecordEncoder` a single `store` step. It asks for the stored value, refuses when nothing comes back, and counts a change when the stored value differs from the input, skipping NaN just as `narrow` did. The error texts stay exactly as they are now. The float32 overflow wording, the time wording for format 0, and the a, e and angle range wordings for format 0 are picked by format and field. Float64 never refuses, and for float32 an infinite input still passes, because the check only fails a finite value whose float is not finite.

I could have kept writing record by record through some public path, but the public writer takes whole frames. So the encoder now gathers a frame. `header` runs `count_fits` on both counts, checks the time, clears the frame and sets time, nrec1 and nrec2. `body` pushes the id and the six values. In `convert_history`, a `complete` lambda writes the frame once `given` reaches `announced`. I call it after the header as well as after each body, so that a frame announcing no bodies is still written. A write failure keeps the old message, "the record could not be written". Because every value has already passed the same query the writer uses, a failed write here should only come from I/O.

One side effect is intended. A frame cut short at end of input is never written, where the old code had already emitted its header and any bodies. The run still fails with the short-frame message, so only the leftover output file differs. The announced count now comes from the public `history_body_records` in place of the inline max(nrec1 − 1, 0) + max(nrec2, 0). I still need to confirm that helper computes the same sum for negative and zero counts.

Beyond this file, the namespace moves from `pairtrack::detail::history_tool` to `pairtrack::history_tool`. Probably `commands.h` and the command dispatch need the same move. `ConvertOptions::format` has to become a `HistoryFormat`, and the closing report compares against `scaled_int16` and `float32` in place of `i2` and `f4`. The include list shrinks to the public header.

For tests, what matters is that the query's promise matches the writer and reader bit for bit. It should refuse exactly what the writer refuses, across the three formats, for in-range, out-of-range and infinite values of time, a, e and an angle. For convert itself, I want output identical to before on complete input. I also want the same changed and values counts in the format 0 and float32 reports, the same refusal messages, and a test that a header announcing zero bodies still produces a frame.